The vectorised saturation and target-gain stages cost more CPU than they should. Every sample pays for two hyperbolic tangents in the saturation curve, each with its own division. Long stretches of silence or quiet material still run the full gain law, even though the answer is already known there. I want these paths cheaper. The output has to stay within the existing accuracy bounds against the scalar C-library reference. Silence must still give exactly zero audio and a target gain of exactly 1, and lanes that the library settles must still be settled by the library.

Today Curve computes sin(x^4) plus hn::Tanh of x^3 and of x^4, and returns (s − (t3 − t4))·k + x. It reports |s| + |t3| + |t4| as the term magnitude, which the caller probably uses to judge how much rounding the vector result can carry. SaturateAudioVector runs this on every vector, even one that is all zeros. TargetGainVector always evaluates the full law (log, Exp, the slope) and only afterwards patches up lanes that are out of range, near the jump, or whose law overflowed, by calling DetectorTargetGain one lane at a time.

The two tanh calls each hide an expm1 and a division. I can fold them into one expression. With A = expm1(2|a|) and B = expm1(2b), tanh(a) − tanh(b) equals (sign(a)·A·(B+2) − B·(A+2)) / ((A+2)(B+2)). That is still two Expm1 calls but only one Div. It relies on b ≥ 0, which holds because x^4 is never negative. The sign of a is restored with CopySign on A·(B+2). I clamp both arguments at 20. Beyond that tanh is 1 in double precision, and the clamp keeps A·B products finite instead of letting expm1 run to infinity. I prefer this to the identity sinh(a−b)/(cosh a · cosh b), because that form overflows sooner and needs more transcendental calls. The error is a few ulp relative to |tanh a| + |tanh b|: Expm1's 4 ulp plus five roundings.

Since t3 and t4 no longer exist separately, the magnitude needs a new bound that is at least |s| + |tanh x^3| + |tanh x^4|. For this I use |s| + |t| + 2·min(|x^3|, 1). |tanh x^3| is at most min(|x^3|, 1), and |tanh x^4| is at most |tanh x^3| + |t|, so the bound holds. It is a little looser, which only widens whatever tolerance the caller derives from it.

For silence I check whether every lane equals zero and store float zeros directly. Negative zero compares equal, and tracing the old path with x = −0 still gives +0, so the shortcut matches. NaN fails Eq, so a vector holding NaN never takes it. In TargetGainVector, when both detector channels are zero in every lane, I store 1. I still need to confirm that DetectorTargetGain returns exactly 1 for zero inputs under every law. A second, broader shortcut covers the case where no lane is above the threshold. There the vector result is 1 everywhere, but lanes that are out of range or near the jump must still go to the library. So I hoist the one constant, name that mask settledByLibrary, and move the per-lane recompute loop into a helper called from both exits. On the normal exit the mask also takes the above-but-law-out-of-range lanes, exactly as before.

The per-sample loops in the detector filter and render code move their state into locals at the same time, so stores through output pointers stop forcing it back to memory. That work is separate from this vector code.

Tests should compare TanhDifference against std::tanh(a) − std::tanh(b) over negative, zero, small and large a, including |a| and b past the clamp, within the stated ulp bound. They should check that the new magnitude never falls below the old three-term sum. Silent vectors must yield zero audio and gains of exactly 1. Vectors mixing zero and non-zero lanes must not take either shortcut. A quiet vector with one lane near the jump or out of range must still match DetectorTargetGain in that lane.